Recompression re-encodes slowly, and the slowness gains little. A pixel can take the value of the pixel above it on its own, so the encoder must spend one decision on each lone replaced pixel. Pixels should be replaced only in short stretches, never one by one. Small gaps between stretches may be filled in when they are close enough, even if that lets a sample move somewhat beyond the tolerance. The header must describe this new bound honestly.

Today the line builder decides each pixel on its own. Within the image columns, a pixel takes the new pixel above it when every component lies within the tolerance and the pixel is not inside a flat area. Stretches of such pixels extend runs of the line above cheaply. Scattered single hits each cost a decision, and the re-encode pays for them all. I will compute per-pixel flags for a line as bit words, with spare zero words after the line so shifted-in bits are clear. Erosion then keeps only stretches of at least kShortestStretch (3) pixels. A second, looser flag set marks pixels within the tolerance times 1 + kGapToleranceNum / 4, which is 1.5. I use it to bridge gaps of up to kWidestGap (2) pixels between stretches. A dilation after the erosion restores the full extent of each surviving stretch.

A sample can now move by up to 1.5 times the tolerance. So the header comment must say so, and largest_tolerance must report the largest change allowed, not the chosen tolerance. Its callers probably need a look. Memory grows by three rows of flags, which the header should mention.

Edge cases are stretches touching the ends of the image columns, and gaps at a line's edge that have no stretch on both sides. Lead pixels, the fill after the image and flat pixels must stay exact. Tests should check that no replaced stretch is shorter than three and that no sample moves beyond 1.5 times the tolerance. They should also check that the same decoder reads the output.